Parts of the sources no longer match the project's formatter output. Some lines are wrapped where they would fit on one, continued ternaries are aligned one column off, and a header comment has a line that runs past the column limit. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up layout noise. The sources, including this test's writesWholeOrNotAtAll and killedWriteLeavesTheOlderFileOrTheNew_data, should read exactly as the formatter leaves them, with no change in what any test or function does.

In writesWholeOrNotAtAll the mode chosen for an older file is a chain of ternaries on `older`. The formatter aligns each continued `?` under a single column, and the current lines sit one column short of where it puts them. The `if` that gives files to AnotherUser splits the `ofAnother && (...)` operand over two lines although it fits within the column limit on one. In killedWriteLeavesTheOlderFileOrTheNew_data, two QTest::newRow calls break their `<<` chains where the formatter would instead break once after the row name, or keep the data on a single continuation line. Nothing here is a logic problem; only the layout differs.

The other files have the same kinds of drift: calls wrapped mid-argument list instead of breaking after the open parenthesis, and assignments wrapped after `=` instead of before it. One header comment has a line the formatter will not reflow because it is prose, so I rewrap it by hand and fix the keepOlderBytes comment while I am there. I could hand-tune only the worst lines, but that leaves the next format run to undo them. Running the formatter and taking its output as it comes keeps the tree stable. For the test file, I make sure the chmod modes (0200, 0444, 0644, 0666), the chown condition and the QSKIP message stay the same. The data rows must also keep their names, order and values, since QTest refers to them by name.

Nothing else needs to change in behaviour, so no new test applies. What pins it down is that the existing tests build and behave as before, with the same rows and the same skips when not run as root. A second run of the formatter over these files should also leave them unchanged.